When a source file cannot be opened or read, or a source folder cannot be listed, the indexing walk gives no reason why. The file or folder just yields nothing, or the read fails without explanation. Users need the system's own reason, such as permission denied or a folder sitting where a file was expected, so failures can be reported and fixed.

Today `FileEntry::Open` only returns whether `fopen` succeeded, and `ReadWhole` only returns whether a file is open and `ferror` is clear. `FolderListing::firstEntry` swallows a `directory_iterator` error by clearing `children_`. In each case the cause is lost, so the caller cannot tell an empty folder from one it could not list, or name why a file failed. I add an optional `std::string* reason` out-parameter, defaulting to nullptr, to `Open` and `ReadWhole`. That keeps existing callers compiling, and it is lighter than switching the return type to an error code. `Open` fills it from `strerror(errno)`. `ReadWhole` reports EBADF when nothing is open. On a failed read it uses the errno captured right after the read loop, before `resize`, which could disturb errno.

For listings, a reason parameter does not fit a call that returns a child, so I keep a `list_error_` member that `firstEntry` clears and sets from `error.message()`, exposed through `ListError()`. The builder probably needs to call these to log the reasons. Tests should cover a folder opened as a file, an unreadable file, and an unlistable folder. They should check that `ListError()` is empty again after a later successful listing.